In the exercise panel, two things are missing. In cross matching, the marked element only colours its transparent hit area, so nothing frames the chosen word itself and the mark can cover it. The panel also never tells the learner which keys drive the run. The panel should draw a frame around the marked element's word, and show the run's keys in a small grey line under the instruction.

Right now ElementZeichnen takes the painter, the element, the document and a focus flag, and nothing else. It has no idea where a cross-matching element's word lies in the panel. Kreuzflaeche paints the marked area with its text right over whatever is beneath, and the word can sit under it. Uebung can now give that rectangle through KreuzWort. The drawing header should take it as an optional trailing QRect that defaults to empty. Callers that do not cross-match then stay as they are, and the painting code frames the word only when the rectangle is not empty. The header also needs a colour for the key line next to Auswahlrahmen and Fokus (a mid grey, 90,90,90), and a pixel height for its type. That height sits next to kAnweisungSchrifthoehe and kKartenSchrifthoehe. I make it 11 so the line is smaller than the 13-pixel instruction.

The edge cases live in the drawing code. When the word is empty, no frame is drawn. The key line starts near the top when the instruction is empty, and is skipped when Tastenhinweis returns nothing. The callers that pass the word still need a look. A test should check that the frame goes around the word without painting over it, and that the key line sits below the wrapped instruction text.